A page split today can only learn how large each candidate part would be by building a full page image for it. That means framing the records again and run-length encoding them again for every possible split point. The split should be able to weigh where to divide by the size class each part would take, cheaply, without building images it then throws away.

Right now frame_records appends to a Bytes vector. For each record it resizes the vector to the record's worst case, writes the record, then shrinks the vector again. build_page_image clears a thread-local buffer and frames the whole page into it. That gives no way to frame only a prefix of the records, to learn where each record's framing ends, or to reuse a buffer without clearing it. To find the size class of every prefix I want to frame the page once into a raw buffer and collect the end offset after each record. A one-pass run-length length scan over those ends then gives every prefix's encoded length. So I'm adding an overload that frames the first count records into caller memory, which must hold at least framed_bound bytes, optionally records the ends, and returns the length.

The bound is 5 plus the record size per record. That covers the flag byte, two two-byte lengths and the whole record with no shared prefix, so the raw pointer can never overrun. The old Bytes form becomes a wrapper around the new one. It has to shrink back to its original size if corruption check 824 throws partway through, so a caller never sees a half-written tail. A test should check that the wrapper and the overload give identical bytes, that each entry in ends equals the length of framing that prefix alone, and that the check-824 path leaves the output unchanged.